When a ".gitattributes" file exists in the working tree, our staging and our diffs still apply the rules from its indexed copy. Git reads the working file for content going into the index and uses the indexed copy only when the working file is missing. Line-end and filter results should match git's.

Today `useAttributeIndex` takes every ".gitattributes" entry of the model into the small index it gives the repository. That includes entries whose working file is present. The comment reasons that libgit2 falls back to the index only when the working tree lacks the file. But an indexed copy whose rules differ from the working file's can still answer lookups the working file should answer, so checkin conversion can disagree with `git add`. My fix is to skip an entry when the working tree has its own file, using a shared helper (`workingAttributesHideIndexed` beside `isAttributesPath`) rather than the inline path test. The same rule has to hold in `narrowIndex` for one-file diffs.

Staging needs matching care. A deleted attribute file has to leave the attribute index before later paths are read, so its rules stop converting them. An attribute file's own entry must not be re-added as the CRLF hint, because that would restore hidden rules. Tests should cover three cases: a working ".gitattributes" that differs from its indexed copy, a deleted one, and one staged alongside files it governs.